The clock's time display can only take its format from a Windows time picture such as "h:mm:ss tt". The individual locale values also need to work as a source: 12/24-hour, leading zero, separator, AM/PM symbols and marker position. Unreadable or missing values should fall back the way the framework does, for example to a 12-hour clock.

Today the core offers FormatLongTime driven by a TimeFormatSettings, and ParseTimeFormatPicture, which builds those settings from a picture string. The Windows side reads LOCALE_STIMEFORMAT, S1159 and S2359 and parses the picture. There is no way to build settings from the separate locale values (ITIME, ITLZERO, STIME, S1159, S2359, ITIMEMARKPOSN). I keep this in core, taking the values as plain strings, so it can be tested without Windows. Whether the app should switch from the picture to these values probably still needs a look.

Each numeric value must be read strictly. Only a non-empty string of up to six decimal digits counts; anything else is 0. So a junk or missing ITIME gives twelveHour true, matching the framework. An empty separator would run the digits together, so it falls back to ":". The AM/PM symbols pass through unchanged, even when empty. Tests should pin en-US "1:04:05 PM", de-DE "07:04:05", ko-KR with the marker first, and a junk set that still gives a 12-hour clock with ":".